When a stored club or team is opened for editing, its dialog gives no way to see that record's change history. The dialog of an existing club or team should offer a way to open that history, reachable by keyboard. The wizard for a new record has no history yet and should offer none.

Today TWizardForm builds a button row with a stretch followed by Back, Next and Cancel. FinishTabOrder chains the pages' last control to BackButton, then Next, then Cancel. Once ReshapeIntoDialog has turned the wizard into a record dialog, nothing there reaches the history dialog that the TDialogs bundle can open through ShowHistory. Only the club and team forms know the subject, id and title that history needs. So the shared base should own a hidden button at the left of the row. A protected call, OfferHistory, takes a callback from the subclass, connects the button's clicked signal to it, and shows the button. OpenClub and OpenTeam make that call only when ShowHistory is set. Each passes its own title: the club name, or for a team the team name plus ", subname" when the subname is not blank. The team form has to keep its own copy of ShowHistory for this.

For the mnemonic, the pages already use Alt+H, Alt+S and Alt+Y, so the label becomes "Hist&ory...". The button goes into the tab order before Back, and the header comment needs updating to match. OfferHistory is probably called once per form, so a single connect is enough. Tests should pin down three things: the button stays hidden in a new wizard, it shows after OpenClub or OpenTeam, and a click passes the right subject, id and title.